The H.264 encoder inserts an IDR picture every 250 frames on its own. That clashes with the skipped-frame writer: the encoder knows nothing of the frames it writes, so its numbering can be wrong after them. The caller should decide where IDR pictures go, and the encoder should produce only the first one unless asked. Code outside the encoder class also needs to see the quantiser range.

Today the class header exposes kIntraPeriod of 250, and Open passes it to OpenH264 as uiIntraPeriod. The library therefore makes an IDR picture every 250 frames, whatever the caller wants. The skipped-frame writer is changing. Before, it required the encoder's next picture after a run of skipped frames to be an IDR. Now it renumbers the encoder's later pictures to follow the skipped ones until the encoder's next IDR. An IDR that the library inserts by itself would arrive at a place the caller did not plan and would reset that numbering, so the caller has to own IDR placement. I set uiIntraPeriod to 0, which gives the first frame as IDR and otherwise only the frames with idr set. I rewrite the Encode comment to say that.

I remove kIntraPeriod and do not keep it as an unused default. Any caller that read it for seeking still needs a look and will probably carry its own period. The writer now reads the QP of the slices whose headers give it and exposes the encoder's quantiser, so kMinQp and kMaxQp, with their PSNR note, move from the source file into the class's public header. Tests should check that after the first frame, an IDR appears only where idr is set. They should also decode runs with every repeat skipped and confirm exact repeats match in both decoders.